The word table report always builds the full study tables from the verse lines, which includes the verse table and its line index. It does this even when no chance (multiple-of) filter is asked for, and the words alone are all that is needed. Plain word reports should do only the work they need. The output and the convention note on stderr must stay unchanged.

Today wordTableReport calls buildStudyTables on the result of loadVerseLines every time. That loads the text, splits it into TextLines, and builds both the verse table and the word table. Only the chance filter, options.filter.multipleOf, needs tables.verses for its pieces. Without that filter, the verse table and the line index are wasted work. I want the loading split in two. One function returns the raw Text and prints the "convention: " note when the convention is not the default. The existing loadVerseLines then wraps that text into lines, so the note still comes out exactly once on both paths.

When there is no chance filter, I fill only tables.words, using buildWordTable on the text with the same form and convention. tables.verses stays default-constructed. piecesIfAsked still receives it, so I need to check that it only reads the verses when multipleOf is set. If it reads them in any other case, that path would now see an empty table. buildWordTable also needs a look to confirm it accepts Text directly and counts words the same way the lines path does. Tests should show identical word reports, plain and as-written, with and without a non-default convention, and that the chance filter path still produces its pieces.